The line report breaks phones down by station, by period and by shift, but it cannot tell which flash pack or which phone model is doing badly. A manager has to dig through raw records to see whether one pack or one model fails more often. I want the report to list every pack and every model with its phones, flashed, no-pack and failed counts, its yield and its median flash time. Packs and models nobody identified go together in one group. Each table ends in a line total row. I also want the line's phones per hour shown as a share of a target I give with --target-per-hour.

Right now ReportOf fills the report's clock, periods and shifts from the tally, and FiguresOf turns a StationTally into figures. The tally already counts phones by pack and by model in tally.packs and tally.models, but nothing reads those counts into the LineReport. I'll add a helper that walks a NameTally's ByName() map and builds one figures row per name. It copies phones, flashed, noPack and failed, takes the yield from YieldOf, and sorts flashedSecondsMs in place so it can take the median, divided by 1000 to give seconds. A name with no flashed phones keeps the median unset instead of reading an empty span. ReportOf then stores the rows in report.packs and report.models.

Ordering needs care. A plain string sort puts "10" before "2", and pack names are usually numbers. So names made only of digits come first, shorter before longer and then lexically, which orders them by value without parsing and without overflow on long strings. Other names come next in plain string order, and the empty name, the record's unknown, comes last. One edge case: leading zeros make "02" sort after "3", and I accept that. For the total row I won't add up the name rows again. NamesTotal copies the line's StationFigures, so the row matches the station total exactly. TargetShare returns phones per hour divided by the target, and it returns nothing when either value is missing.

The JSON, CSV and HTML writers have to emit the new tables, with null for the unknown name, and the CLI has to parse --target-per-hour. Tests should pin down that "2" sorts before "10" and that unknown sorts last. They should also check that a name with no flashed phones has no median, and that the total row equals the line total. Finally, TargetShare should return nothing when the target or the rate is absent.